When a test compares a program's whole output text against the expected text and they differ, the failure report is hard to use. Both full strings are printed, and differences in tabs, carriage returns, trailing newlines or non-printable bytes are invisible or lost in the noise. A failed comparison should state both sizes and point to the first line where the texts part, with such characters made visible, so the mismatch can be found at a glance.

This header already holds small text helpers for the tests, such as SplitLines and Repeat, but nothing for reporting a mismatch. A plain EXPECT_EQ on two long strings shows everything and marks nothing, so a CR/LF mix-up or a stray control byte looks like identical output. I want a predicate that returns a ::testing::AssertionResult. That keeps the call site a simple EXPECT_TRUE while carrying a message tailored to text. It means including gtest/gtest.h here, which is probably fine since only tests should include this header. I also want an escaping helper, Shown, that keeps printable ASCII, writes tab, CR and LF as \t, \r and \n, and prints every other byte as \xHH via snprintf into a five-byte buffer. Iterating as unsigned char keeps bytes of 0x80 and above from going negative.

For the report, I walk both strings while they match, tracking the start of the current line and counting newlines from 1. Each side's line is then cut from that offset through its newline, if it has one, so a missing final newline or a trailing \r shows up. If one text ends exactly there, it reads "(end of the text)". That covers a shorter output and an empty one. Existing tests that compare full outputs probably still need to switch to the predicate. A test should check equal texts pass, and that a CRLF-only or missing-newline difference names the right line with the escapes.